The operation progress window shows only two bars and the current path. A long copy gives no sense of which file out of how many is in progress, how many bytes are done out of the total, how fast it is going, or how long is left. Add a readable progress line under the bars with that information. It should show the total from the very start and update at a calm, steady pace.

Today BehOperaceVOkne coalesces worker reports into stav_ (file name, status text, Prubeh) and repaints the bars through obnov() whenever a posted update arrives. That rhythm follows the worker, and speed and time left need samples taken at regular intervals. Repainting text on every report would also flicker faster than anyone can read it. So I drive the line from a QTimer at 250 ms, which is at most four times a second. On each tick I read the file index and the byte counts under the lock, feed a sample with a QElapsedTimer timestamp to a RadekPrubehu, and hand its text to TForm4's new Label3.

The file index needs a counter that only the worker thread touches. PosrednikOperace gets its own PoradiSouboru built from the ZadaniOperace and writes the 1-based index into Stav. In proved() I reset stav_ and radek_, set souboru_ to the number of items, and sum the item sizes into celkem before the first report, so the line reads "0 B z …" right away. The clock starts at that point too. The timer starts when the window opens, after one immediate refresh, and stops before the window is destroyed. obnovRadek() returns early when there is no window. A test should confirm the total is in place before any worker report arrives. The bench gets a slowed-write mode so that a screenshot catches the line once it has settled.